Every *_supported query currently treats any id its enumeration does not name as a valid question, negative ids included. It answers QIVRA_NOT_SUPPORTED with NO_ERROR. A negative id is no forward-compatible question, since no header will ever name one, so it is a bad argument and should be reported as one. The wanted rule, the same for the public and the internal queries: a value past the enumeration's last is still NOT_SUPPORTED with NO_ERROR, while a negative value and a null output are INVALID_PARAMETER. The output stays untouched and the refusal is logged as other refusals are.

The internal queries, qivra_internal_capability_supported and qivra_internal_stream_supported, go through the shared query helper. That helper refuses a null device, then a null output via CALL_FAIL, and otherwise runs the body under run_row. Each body casts its enum to a plain int and answers "not supported" for anything it does not name, so -1 currently comes back NO_ERROR with NOT_SUPPORTED. The comment above the helper even says any id is a valid question.

I give query an extra int id parameter and refuse when out is null or id is negative. Both refusals go through the same CALL_FAIL path, before the callback guard, so a negative id is reported like any other bad argument. I could check inside each body instead, but then the refusal would happen after the callback guard and the two functions could drift apart. Both callers already compute id as an int, so passing it in costs nothing. Values past the end, up to INT_MAX, still reach the body and get NOT_SUPPORTED. On a refusal the output is never written.

The public qivra_capability_supported and qivra_stream_supported need the same rule, and the header comments must say it. Tests should pin several things. -1 gives INVALID_PARAMETER with the output left untouched. Past-last values up to INT_MAX still give NO_ERROR with no warning line. A null output is still refused. The existing loop over unknown ids drops -1, and the device test's -1 expectations flip to INVALID_PARAMETER.